Before the configuration write, the device password check cannot tell a device that gives no answer from one whose password differs, so a silent device makes the user retype the password. A silent device should stop the write without any prompt, and cancelling should be reported as its own outcome.

Today `PasswordGate` loops while `DevicePasswordMatches()` is false. That function compares the configured password with whatever `Ccommunicationcontroller::ReadDevicePassword()` returns as a `qint16`. A read that fails still yields some word, so it looks like a mismatch and the user is asked again, for nothing. I am moving the comparison and the device read into a dedicated `DevicePassword` unit. Its check reports Matches, Differs or NotRead, and the gate returns a `PasswordOutcome` that keeps NotRead apart from Cancelled. Callers of the gate probably need a look so they report each outcome properly.

`ConfigurationWrite::PasswordMatches` becomes a thin forward to `DevicePassword::Matches`. This register-page steps test of the matching table therefore no longer belongs here. Its cases should live beside the new unit and keep pinning the same rules: exact text matches, and numeric text is compared as 16 bits, so "40000" matches -25536. Empty text and non-numbers match nothing, and "0" matches 0. A gate test should also check that an unanswered read returns NotRead without asking.